The test sources in this project are no longer laid out the way the project's formatter lays them out, which makes routine changes noisy. In the process test file, the gtest include sits alphabetically among the system headers instead of in its own group. One trailing comment is aligned to the wrong column, and two long `proc::Run` calls run past or wrap differently from the configured column limit. The file should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

The process tests are correct as written, but they no longer agree with the formatter. `<gtest/gtest.h>` is sorted alphabetically among `<fcntl.h>`, `<sys/stat.h>` and the other system headers. The sibling test files I am touching in the same pass put third-party headers such as gtest, gmock and nlohmann in a block after the system headers, so the include categories are probably meant to keep it apart. The trailing comments in `LookPath` are a column off from each other. In `ChildInheritsNoOtherDescriptors`, the `sh(...)` argument wraps under the wrong opening parenthesis. In `TimeoutWhileFeedingInputAndChildClosedItsOutput`, the `Spec` designated-initializer call sits on one line that goes past the limit.

I want to apply exactly what the formatter produces and not hand-tune anything. That means moving gtest into its own group after a blank line. It means realigning the `// a directory` comment with `// not executable`. It means letting the string concatenation break after `std::to_string(leak) +` so the continuation lines up inside `sh(`. It also means putting the long `proc::Run` call on its own line after `auto res =`. I won't rewrite the tests, for example by pulling the shell string into a variable, because that would turn a pure reformat into a semantic change and defeat the goal of quiet history.

Nothing about behaviour changes. The shell strings, the argv, `stdin_data` of `1 << 20` bytes and the `200ms` timeout all stay byte-for-byte the same. The runner, gateway and render test files get the same treatment. The check is that the suite still passes unchanged and that running the formatter again over these files produces no further edits.